When two single-shot timers fall due in the same event loop turn and the first one's handler restarts the second with a long interval, the second still fires in that turn. It should wait for its new deadline. The dispatcher also scans every timer on each turn. A hub holds a few thousand timers and turns hundreds of times a second while idle, so that full scan is too costly.

Right now activateTimers walks all of m_timers, collects the ids whose deadline has passed and that are not running, sorts them, and then fires each one that still exists and is not running. It never looks at the deadline again. So if an earlier handler in the turn calls start(60'000) on a timer further down the list, that timer keeps its place in the due list and fires immediately. msToNextTimer also scans every timer to find the nearest one. I'll keep the timers in a set ordered by (deadline, id) and maintain it in registerTimer, unregisterTimer and unregisterTimers. registerTimer unregisters the id first, so a restart drops the old set entry. A turn then reads only the timers due and the next one, from the head of the set. When firing, it skips any timer whose deadline is now later than the turn's "now".

Any other place that changes deadlineNs, probably the rescheduling after a timer fires, has to update the set too. I still need to check that part. The new test pins down the behaviour. It starts two zero-interval single-shot timers, sleeps so both are due, runs one processEvents, and then checks that the second timer is active and has not fired.